Tests that drive the screen window through WindowDriver sometimes fail to find an item right after a view changes, because its delegates have not yet reported their new indexes. Lookups by objectName should still find such items, while visibility checks keep counting only live items.

Today WindowDriver::item returns only what findLiveItem turns up under the window's contentItem, which also covers popups under the overlay. Right after a view changes, a delegate may not have reported its new index yet, so findLiveItem probably skips it as not live. item then returns null and the test fails even though the object exists. I intend to keep findLiveItem as the first choice and, only when it finds nothing, fall back to the plain findItem helper from the test support code. That way, when a live match exists, item keeps giving that match and never a stale duplicate.

shows currently goes through item, and I don't want the fallback there. An item that merely exists but isn't live shouldn't count as shown. So shows calls findLiveItem directly and then checks isVisible, which keeps its current meaning. A test should look up a delegate by name right after its model changes and get a non-null item. It should also confirm that shows stays false for an item found only by the fallback.